A dry run of a script does not say what a real run would do with its "-cp" lines. A real run refuses to copy onto a file that belongs to the script's own file system, warns, and skips the line. A dry run does none of that. A real run also stops at a copy whose file is too large to compress, and a dry run reads on past it. People use the dry run to check a script before running it, so it should give the same warnings and stop at the same line. It should still take no folders and copy nothing.

In `CopyCommand` today, the whole block for a real run sits under `!DryRun`. That block reaches the destination's folder and asks `destination_role_` whether the destination is one of the script's own files. A dry run therefore never asks that question and never gives the "Can't write … No copying." warning. It just records a `TPlannedCopy` and moves on. `DryRunMode` also builds the parser with only the script and `true`, so even with the check moved, no role callback would be present. For a compressing copy, the real path probably ends in `CompressFile`, which throws once the size is greater than `kMaxUnpackedSize`. The dry run only adds a note, so its report runs on past a line where the real run would stop.

The fix is to split the block. `ReachFolder` stays under `!DryRun`, because a dry run must not take folders. The role check moves out so that both modes run it, before the "File will be overwritten" note. `DryRunMode` then passes `CopyDestinationRoles()` so the parser reads the script with the run's own rules. For the size stop, the dry run needs the size and the packed state of the source. That source may itself be the destination of an earlier planned copy, so it may not exist on disk in its final form. The driver already has this logic in `TPlannedFiles` (`CopyAt`, `Origin`, `Content`, `Size`), but it only gets built after parsing ends. I am moving it into the parser as `PlannedCopyAt`, `PlannedOrigin`, `PlannedContent` and `PlannedSize`, so `CopyCommand` can use it while it reads. The driver and the plan code then call the parser instead of keeping their own copy. `PlannedContent` converts bytes through the shared `ConvertedBytes`, so the conversion rule lives in one place. `CompressFile` and the new check both build their message through `TooLargeToCompress`, so the two modes stop with the same text.

There are several edge cases. The latest copy to a name wins, which is why the lookup scans backwards. A chain of copies, or a copy whose source is its own destination, must not loop. `PlannedOrigin` stops when the source equals the path, and both walks are bounded by the count of planned copies. A source that is already compressed must not trigger the size stop. For a planned source I test `HasStreamMagic` on its planned bytes, and for a plain disk file I use `IsCompressed`. The limit is strictly greater than `kMaxUnpackedSize`, matching `CompressFile`. The throw comes before `push_back`, so the failed copy is never recorded. That probably also keeps `ConvertedBytes` from meeting an oversized compress later on. One cost: for a planned source, `PlannedSize` and `PlannedContent` each rebuild the content.

Some other code has to follow. `TPlannedFiles` goes away from the driver, and `DryRunMode` uses `parser.PlannedOrigin`. The dry-run plan's `SizeOf` and `PlanCopy` read through the parser. That driver file no longer needs the compression header. I should still check that `destination_role_` gives sensible answers when it is called during a dry run, with no folders taken.

Tests should pin down three things. First, a dry run with a "-cp" onto a file of the script's file system gives the same warning and counts one skipped action. Second, a compressing copy of an uncompressed file over the limit ends the dry run with the `TooLargeToCompress` message, while an already compressed source of that size does not. Third, a chain of copies, including one whose source is an earlier destination and a self-copy, reports the right origin and size without looping.